The main window keeps its own copy of the path of the opened list file, and a test setter lets tests assign any string to it. Opening, saving and clearing lists should all rest with the list-file commands. The main window should only report what those commands say. Tests should then reach that state by really opening a list file, not by injecting a fake path.

Today Form1 holds m_openedfile directly. setOpenedfile lets a test plant "/lists/x.pvl" without any list file existing. The test NewListAndClearEmptyEverything relies on that setter before it checks that "mclrlist" and "mclear" empty everything. I'm moving the opened-file state into ListFileCommands. After that, Form1::openedfile() and openedfileclr() just forward to m_listFiles. The setter goes away, because a second writable copy would drift from the real owner.

The test therefore has to produce the state honestly. It writes a real list into the fixture's temp dir with ListFileWriter::write, with one entry for a.jpg in dir.path(). It asserts that the write is ok, then opens the list through form->listFiles().openlistclick. Before it runs the clear actions, it asserts that openedfile() equals that path. That catches a silent failure to open, which would otherwise make the later "cleared" check pass trivially. The test needs the two new includes.